The web page served by `velmora serve` can show reports and export them, but it cannot Parse or Retrieve. For those a user still has to go to a terminal. Even there, a parse run fails while the page is open, because the server keeps the workspace open for reading the whole time. We want Parse and Retrieve available from the page as a running job. Any open tab should be able to see its progress, answer its questions, or cancel it. The server should also let go of the workspace when it is idle, so a terminal run can still write to it.

Right now the web API opens the workspace once, with DatabaseAccess::kRead, when it is constructed or when a file is opened, and the session keeps that hold for as long as the server lives. After every report the table files are closed, so other readers such as `velmora report` can still work. The session's hold on the workspace stays, though, and that blocks a parse from a terminal, which needs to write. All questions go through PagePrompter and get a policy answer immediately, because nobody sits at a terminal. That works for a quick report call. It cannot work for Parse or Retrieve, whose questions someone should actually answer.

So I need two things. First, the workspace should be held only while reports are being requested, with a lazy close after a stretch of idle time. Second, Parse and Retrieve should run as a job whose questions wait for a tab to answer. The export already runs as a job through ExportJob. I'm putting the new runs in a separate WorkJob rather than stretching ExportJob. The two differ in shape: a run writes the workspace by itself, has questions with ids, and needs an answer timeout. They also have to refuse each other.

For the idle close I'm adding a closer thread that waits on a condition variable. The wait is bounded by the time since last_use_ plus WebTiming::idle_close (30 seconds by default). When that passes, the thread drops the hold. The destructor sets closing_down_, notifies the thread and joins it. Hold() takes the workspace again when held_ is false. It runs before every Compute, and before State() when no job is running, because a run (from this server or a terminal) may have changed settings and data. Used() bumps last_use_. The caller holds mutex_ in both cases. Export has to fit in as well. RunExport opens the workspace for reading again, so afterwards it sets held_ from session_.holds_workspace() and calls Used().

For the length of a run, nothing else may touch the workspace. Report, RemoveAllData, StartExport, NewWorkspace and OpenFile all check RefusedWhileRunning() and return 409. Starting a run also has to be refused while an export is going, and I need to check that StartJob covers this. State() skips Hold() during a run and answers from memory. The timing values go into a WebTiming struct with defaults. That gives tests a seam: slow_worker makes each step of a retrieval's worker slow, so Cancel runs into a worker that does not stop immediately. The serve command reads VELMORA_SERVE_SLOW_WORKER and only accepts a whole number from 1 to 60000. Member order matters here. job_ is built from timing_.answer_timeout, so timing_ has to be declared before it.

The routes are POST /api/parse and /api/retrieve, GET /api/job, and POST /api/job/answer and /api/job/cancel. Every tab polls the same job. I also want a public holds_workspace() so tests can observe the lazy close. IconText moves out so the job code can share icon names, as IconName.

Tests should pin down several things. With a short idle_close, holds_workspace() becomes false after the interval and true again after a report. While a run is going, a report, an export start, opening a file, creating a workspace and RemoveAllData all return 409. A second Parse during a run also returns 409. A question that nobody answers within answer_timeout gets the policy answer. AnswerJob with a wrong id should fail. With slow_worker set, Cancel should leave the job in a cancelled state, and the server should be usable afterwards. Destroying the WebApi while the closer is waiting must return promptly.